The fake processor used by the batch-run tests is racy. A call becomes visible in the recorded calls before its completion is stored as held. A test that waits for a call and then completes that file can find nothing to complete, so the tests fail intermittently. Recording and holding a call should look like one step.

Today modifyTimecode takes the mutex to record the call and bump the running counters, then releases it and runs the optional early hook. If the hook gives no result, it takes the mutex a second time to push the completion onto held_. Between those two sections another thread can see the new call in calls() while held_ does not have it yet, so a test that calls complete right away can miss it. I want to run early first, outside the lock, since it may sleep. Then, in one locked section, I record the call, update running_ and maxRunning_, and move the completion into held_ when there is no early result. Without a hook, now stays empty and the call is simply held.

This changes what tests see. A file whose hook sleeps is now recorded only after the sleep, so the recorded order can differ from dispatch order. The two-file test should sort calledFiles before comparing. The lifetime test can no longer wait for two calls while B is still sleeping. It should wait until A is held and B's hook has started, which needs an atomic flag set inside the hook.